When a send is suspended with Ctrl-Z and later continued, or when the sender process is starved for a while, the job fails at once with "the machine stopped answering". The machine may have answered within that time, but nobody was listening. A pause on our side should not count as silence from the machine. Only real silence, counted from when we are listening again, should fault the job.

Right now GrblMachine::Service throws a JobFault when `now - link_.LastHeard()` exceeds `timeouts_.answer`. LastHeard only moves when bytes are read. If the process is stopped, or does not get scheduled, for longer than the answer timeout, then on its first round back the gap already exceeds the limit and the job dies, even though the machine is probably fine. I want to track when each round of the loop runs, in `job.lastService`. When the gap since the previous round is larger than half the answer timeout, I treat that as a break in listening: I set `job.listeningSince` to now and clear `restingSince`, because a resting observation from before the gap is stale. The silence check then counts from the later of LastHeard and listeningSince. Run seeds both fields with the start time so the first round is not mistaken for a gap.

The alternative of hooking SIGCONT would miss starvation, and it would put timing logic into signal handling. Detecting gaps in the loop covers both cases. The half-timeout threshold means normal service waits never reset the count, so a truly silent machine still faults. The JobState fields need declaring next to restingSince. A test should suspend the sender mid-job, continue it after longer than the timeout, and check that the job does not fault.